The JNI helper wrappers in the `jni` namespace pack several constructor member initializers onto one line. That breaks the project's formatting convention, which the related JavaScriptCore wrapper code is also being brought in line with. The code should be reformatted to that style with no change in behavior, so formatter checks pass and diffs stay clean.

Right now the constructors of `Utf8Chars` and `ByteElements` put `env_` and `string_` (or `array_`) together on one initializer line. The `chars_` or `bytes_` initializer, which calls `GetStringUTFChars` or `GetByteArrayElements`, sits on the next line. Once an initializer list wraps, the formatter style this project probably follows wants one initializer per line. So these two constructors are the ones out of step. The JavaScriptCore side is getting the same treatment for long calls that go past the column limit, which suggests a formatter pass across the bridge code.

I will put each member initializer on its own line and leave their order alone. The order matches declaration order, and with it the null-guarded acquisition of `chars_` and `bytes_`. Nothing semantic changes. The destructors still release only when the pointer is non-null. No test is needed beyond the existing build and a clean formatter check.